The OPC UA link tests only cover a server that goes away completely. They do not cover a server that keeps its connection open but stops answering. In that case the items should go inactive with bad quality, and the values should come back on their own once the server answers again. Today nothing checks this hang case, so a regression there would go unnoticed.

The existing test stops the test server and checks that the item goes inactive. It then restarts the server, sets Double to 6.5, waits up to 60s for the item to be active with that value, and then checks quality 0xC0. A stopped process closes its socket, so the client sees the drop at once. A hung server is a different failure: the TCP connection stays up and requests just go unanswered. Only a client-side timeout or keepalive can notice that. I want the test harness to be able to produce that state. Sending SIGSTOP and SIGCONT to the server process does it with no change to the server itself, so I give OpcUaTestServer a method that signals process_->Pid(). That needs signal.h.

I extend the same test rather than writing a new one, because it already brings up an active item. I change the wait after the restart to an ASSERT. The freeze step depends on the item being active first, and otherwise it would fail with a misleading message. While the server is frozen, the test waits for the item to be inactive with quality 0x18. After unfreezing, it sets Double to 7.5, a new value, so the check proves fresh data arrived and not a stale 6.5. Each new wait is 30s. Whether that is enough depends on the link's request timeout, which I still need to check. The test name changes to cover both cases.